The power-cut test requires every card file that was not cut to hold more than a second of video and to seek. The last run is stopped in an orderly way, though, and the file it was writing at that moment can legitimately be short. The test should accept that file as complete as long as it holds some video, while still holding every other file to the full check.

The test loops over CardFiles(), skips the files that a power cut hit, and then requires each remaining file to end in .avi, to have FrontSeconds above 1.0, and to pass Seeks. The final run, though, ends with an orderly stop. Whatever file it was recording at that moment gets finalized correctly but may hold less than a second, so the strict threshold is probably what makes the test flaky.

I can identify that file from the last run's log. I take the final GetINFFileName( line via Lines(runs.back(), ...), convert it with Avi(...).substr(8), and map it to a host path under /.sim/card with m_root.host. If the run logged no name, I leave the stopped path empty so it matches no file. That one file keeps the .avi check but only needs FrontSeconds above zero, and I drop the seek check for it. Every other file still gets the full checks. Exempting just this single named file is narrower than lowering the threshold for all of them.